Loading large result sets through the ODBC recordset is slower and heavier on memory than it needs to be. Every fetched row becomes its own list of values, and every text column read sets up a fresh scratch buffer. Row loaders that only want a string, an integer or "null" still have to go through a QVariant for each field. I want bulk reads of big tables to cost less, in both allocations and time. Field values, null handling and the end-of-data behaviour must stay exactly as they are. Loaders should be able to read text, integer, boolean and null fields directly.

Right now the ODBC recordset reads everything in its constructor. For each SQLFetch it builds a QList<QVariant> for the row, reserves cols entries, fills it through readValue, and pushes it into a std::vector<QList<QVariant>>. Each list is its own heap block with its own shared header. On top of that, readText allocates a 4096-entry char16_t vector on every call, so a result with many text columns makes one big allocation per text value, only to copy the data into a QString afterwards. valueAt and isNullAt then index m_rows[m_pos].at(index).

My plan is to flatten storage into one std::vector<QVariant> holding values row by row. I'll add m_cols and a row counter, and use a small at(index) helper that returns m_values[m_pos * m_cols + index]. When SQLRowCount reports a positive count I can reserve count × cols once. Not every driver reports a count for a select, so I only reserve when the call succeeds and the count is above zero. Otherwise the vector grows as usual. The scratch buffer moves up to the constructor and is passed by reference through readValue into readText, so one 4096 buffer serves every text read. readText already appends into its own QString, so sharing the buffer is fine as long as each call finishes before the next one starts, and it does.

I considered keeping the QList rows and only hoisting the buffer. That fixes half the cost, but the per-row allocation stays. A column-major layout would make at() stride awkwardly for no gain, since consumers walk row by row.

The other part is a plainAt override, so loaders can avoid a QVariant copy. It inspects the stored variant's typeId. UnknownType maps to Null. QString is copied into text. Int goes into number. Bool becomes 1 or 0 as an Integer. Anything else, such as dates, doubles and longlongs, reports Other so the caller falls back to the QVariant path. The base class interface and the FieldPlain entry point probably come with this work elsewhere. The bit-mapping wrapper recordset needs its own plainAt so that integer bit columns normalise to 0 or 1 just as its valueAt does. closeImpl must clear m_values and reset the row count. setEof now tests for zero rows.

Edge cases include an empty result, where eof stays set and fetchNext compares against zero rows. A zero-column statement gives an empty m_values, and at() is never reached. I also need to watch that m_pos * m_cols stays in size_t. Tests should pin down that FieldPlain returns Integer for a bit column with value 1, and Text with the exact string for a char column. They should also check Integer 0 for an int column holding zero and Null for a literal null. They should confirm that the existing Value() results, such as bFlag reading true and smallint staying a number, do not change.